HealVehicle ignores a -MAXP cap above 100 per cent when -EXTRA is also given, so the vehicle heals past the requested limit. Scripts that allow overhealing only up to a set share of the maximum need -MAXP to cap the result, even above the maximum.

In HealVehicleCommand, `cap` starts at `maximum`, and -MAXP overwrites it. The cap applies only when `!extra || cap < maximum`. So with -EXTRA, a -MAXP above 100 per cent gives a cap at or above the maximum, the condition is false, and nothing limits `gained`. The code cannot tell "no -MAXP" apart from "-MAXP set above the maximum", because both leave `cap >= maximum`. Adjusting the comparison does not fix that. I will start `cap` at -1 to mean "not given". After the argument loop, it falls back to `maximum` only when there is no -EXTRA, and whenever `cap >= 0` it limits `gained` to `cap - v->hp`. Plain heals, -EXTRA alone (uncapped apart from the INT16_MAX clamp) and -MAXP without -EXTRA behave as before.

The test adds a third line after `MAX` and `6 -EXTRA`, which leave the raft at 26: `HealVehicle PC 9 -EXTRA -MAXP 150`. It expects the raft to stop at 29, which the test comment gives as 150 per cent of 20, and not to reach 35.